The four exports that walk a list with a caller's handler (lemmas, matches, relations, stops) each repeat the same guarded body, down to a dummy integer result that only exists to satisfy the error wrapper. Two word-change exports pass bare slot numbers rather than the named slots. The unit's opening comment says every export catches every error, which no longer describes how the exports are written. Saved-list checks can now raise when a file exists but cannot be opened. The unit should state and keep one rule: no error may reach the host.

Today the unit has one error wrapper, Guarded, which takes a result to return on failure and a body, and catches everything inside a noexcept function. TraverseLemmasDoing, TraverseMatchesDoing, TraverseRelationsDoing and TraverseStopsDoing all return void. Each one still calls Guarded<int>(0, …) with a lambda that checks ValidSlot, calls SetShowProc on the slot's list, calls Walk and then returns 0. Walk itself only calls Traverse. TraversedOne repeats the same pairing of SetShowProc and then Walk in every branch of its switch. SightlineChangeWord and SalientChangeWord call ChangeWord with the literal slots 1 and 2.

The cost is mostly clarity, but it also affects correctness. Installing the handler and walking are two steps that must always go together, and they are written out eight times. The dummy int hides the fact that these exports have no result. The opening comment says every export "catches every error". The real rule is narrower: exports whose work can raise must not let anything out, and exports that cannot raise run bare. The saved-list file checks are now about to raise platform::FileOpenError for a file that is present but unopenable, so I want that rule stated precisely. I will name the sources of errors here: failed allocations, file readers, and walks of a lopsided tree.

I'll add a void overload of Guarded so bodies with no result don't need a fake one. I'll also replace Walk with a WalkWith template that installs the handler and traverses in one call, and use it from TraversedOne too. Then a TraverseDoing template takes the slot table, the slot and the handler, and each export becomes one line. Because it is templated on both the list type and the handler type, each export keeps its own proc type, with QV7HandleStopProc for stops and QV7HandleMatchProc for matches and relations. A macro or a single untyped entry point would lose that. I'll move the ValidSlot test outside the guard, since it cannot raise. TraverseDoing is itself noexcept. I also need to confirm that g_library's tables really are SlotTable<List> and that indexing one gives something I can dereference.

On edge cases: an out-of-range slot returns before any table is touched, as it does now. A failure during the walk is swallowed, and the host sees an ordinary return. The handler stays installed after a failed walk, which is no different from today. TraversedOne keeps its own outer guard and its collector handlers. Only the install-and-walk step moves into WalkWith.

For the word-change exports, I'll replace 1 and 2 with QV7_SIGHTLINE_SLOT and QV7_SALIENT_SLOT. Those presumably have those values in the header, which I should check so behaviour doesn't shift. I'll rewrite the head comment to "lets no error out" and put the rule next to the wrappers. The new raising path in the file checks means I should probably look over every export that reaches them and confirm each runs through Guarded with the right failure result, not bare.

Tests should cover these cases:
- A traversal on an invalid slot never calls the handler.
- A traversal on a valid slot calls it for each entry in key order, for all four kinds.
- The two word-change exports give the same answers as before, for their slots.
- On the file side, a mode-000 file makes the saved-list checks raise the open error even when run as root. The capability lowering in the test handles that.
- The exports that wrap those checks turn the open error into their false, null or 0 result.